Writing a row on the server archive either refuses at once if another session holds it, or offers nothing in between. Some writes, such as toggling a document's send mark, should wait a short time for the row before giving up, so that a brief hold by another desk does not fail the clerk's action.

Today lockedForWrite returns " FOR UPDATE NOWAIT" on the server and nothing on the file. Any select ending with it is refused right away, reported through rowHeldByAnother, whenever another session holds the row, even for a moment. For callers like the send-mark toggle that lock one row and write it at once, that is too harsh. I am adding a defaulted `briefly` parameter so existing callers keep NOWAIT unchanged. With `briefly` set, the server clause becomes plain " FOR UPDATE". The wait then ends at the session's own lock_timeout, not at a timeout written into the clause. The file case still returns nothing, since the transaction's lock holds the file.

The header comment has to say that a brief refusal arrives once the short wait runs out. I still need to check that rowHeldByAnother recognises the lock-timeout error as well as the NOWAIT one. I also need to check that the session really sets lock_timeout, since without it plain FOR UPDATE waits with no limit. Tests should pin both server clauses and the empty file result.